A page can keep queueing downloads during one run of save panels, and slow transfers that are still finishing can make later downloads get refused. The cap should count requests taken since the panels began and let a fresh run start clean.

Today queueDownload cancels a request when `accepted` exceeds `DownloadQueue::limit`. That counter tracks transfers in progress or not yet placed, so it falls as transfers are placed. The cap therefore probably does not bound how many requests one panel run takes in. It also stays high while transfers finish, so a later, unrelated download can be refused. I want a separate `std::size_t admitted` that rises with each accept and resets to zero where askForDownloads clears `asking`. The reset runs only if `self` is still alive. I keep `accepted` for its own purpose.

The check `admitted > limit` still admits one more than `limit` per run, which matches the reworded comment. Using `size_t` avoids the signed cast. A test should admit `limit`+1 requests in one run and see the next one cancelled. After the run ends, a new request should be accepted even while earlier transfers are still going.